The capture hardware detection report always says that nothing was found, even when a scanner, a readable screen or a video source is present. The report should reflect the real hardware, so users can see which capture devices they can use.

Today ProbeCaptureHardware returns an empty CaptureHardware, so DetectionReportText never says a scanner, screen or video capture is possible, and the report is always negative. The pieces that answer each question already seem to exist: ListScanners from the SANE/TWAIN session, ScreenCaptureAvailable from the XCB screen code, and ListVideoSources from the media layer. So the probe should ask each of them and fill in the struct. It should keep the scanner list itself and set the scanner flag when that list is not empty. It should let the screen check record its reason in screenWhy, and set video when any source is listed. I pass nullptr to ListScanners because the probe has no parent widget. That signature needs a look.

Alongside this, the Capture menu should stop offering Screen where the screen cannot be read, such as a Wayland session. The display does not change during a run, so the answer can be cached in an optional. General Options can now be given a real capture-options object instead of nothing. Tests should point SANE_CONFIG_DIR at the test scanner and check that the report names scanner sources and that the scanner entry is checked. They should also check that Screen is disabled when WAYLAND_DISPLAY is set and enabled under X11, and that the sheet's source-select button is enabled.